A subfolder inside a fonts folder is an ordinary thing to find, but listing the font files there should pass over it without printing anything. Today a stray message can appear for it. The listing should find no fonts and report nothing, so users are not warned about a normal layout.

Listing fonts probably opens or checks each entry with the rules for regular files. A directory entry then probably goes through the refusal path and prints a message, even though a folder among fonts is expected. The output side has a similar problem. `kx_open_output_stream` now prints "is not written" with either the reason or `strerror` for every failure. When the folder is missing or permission is denied, the caller then reports the same failure a second time. I will keep the message only for something that is there but is not a regular file: `EINVAL`, `EISDIR`, `ELOOP`, `ENXIO` or `ENOENT` with a known reason. Everything else is left to the caller. `errno` must still be restored after `close`, and the header comment has to say who reports what. I still need to check how the font listing reaches its refusal message, so that a directory is skipped there before any report is made.

The test makes a fonts folder that holds only an `old` subfolder. It calls `kxgl_list_font_files` with `FONT_MAGIC_STROKE`, starting the count at -1 so that a real write is visible. It expects the count to be 0 and the captured error text to be empty. Then it frees the list through `kxgl_font_loader_free_list` with a null first argument.